The template tests check one behaviour twice. A standalone test saves an autonumber text of "10" and expects the "Autonumber" number 11, its list position. Meanwhile the shared fixture tables use typed digits "12" and expect -1 for "Autonumber". The list-position rule should be pinned once, in the fixture tables that already cover every stored value, so the suite is shorter and has no one-off test for one field.

The fixture tables pair each stored name with a value. In kStoredNumbers, "Autonumber" expects -1 with no member pointer; the comment says typed digits have no list position. In kStoredTexts, "Autonumber text" is "12", bound to cboAutonumber. Separately, AutonumberListTextIsStoredWithItsListPosition sets cboAutonumber to "10", saves template 2, and reads back "Autonumber" as 11 from the machine scope. That second test exists only because the table's "12" never exercises a list entry.

If I change the table's text to "10" and its expected number to 11, the tables probably carry that check into every test that saves or loads through them, and the standalone test can go. The member pointer stays nullptr, since the number is derived from the text rather than held in its own option. I'll update the comment to say the number is the list position of the text. This matches the other test files, where near-duplicate cases are merged into existing rows.

The cost is that the tables no longer cover text that is not in the list, which is what stored -1. I should check whether anything else covers that case. If nothing does, a single row or assertion for it is cheaper than the test I am removing. I also need to check that no other test here reads "Autonumber text" or "Autonumber" and still expects "12" or -1.